When I remove a job whose upload had already started, the partly written file stays on the server under its hidden upload name, and nothing ever deletes it. These leftovers pile up on the device. Removing such a job should also get that hidden file deleted from the server. The cleanup has to survive a restart. It must not run while the upload thread may still be writing that file, and it must never delete an upload that a job still in the queue needs. If the device turns up at a new IP, the cleanup should try again there.

Today `Remove` collects the ids of the chosen rows and hands them to `RemoveIf`, and that is the end of it. The entry leaves the list and the task file. The server never hears about it. Any bytes that job put under its hidden upload name become orphans, because only the job knew that name.

I want the queue itself to note what has to be deleted, under the same lock as the removal. The note holds the path, built by `FerryPendingDeletions::PathOf` from `RemoteFolder()` and `task.upload`, plus the login, the removed job's id and a fresh store generation. I won't do the FTP work inside `Remove`, because that runs under the queue lock on the caller's thread. A separate remover claims work instead, and the queue calls a listener outside the lock, in `Deliver` and in `MarkStored`. I collect the doomed ids in an ordered `std::set` keyed by id rather than an unordered set, so the deletions are created in a stable order.

Two timing rules come first. The upload thread may still be writing the file, so a deletion tied to the worker's current job can't be claimed until the worker lets go. That means tracking `workerJob`, clearing it in a new `ReleaseJob`, and treating a later `TakeNextJob` as an implicit release. The other rule: if a save hook exists, a deletion should only run once the removal is on disk (`generation <= savedGeneration`). Otherwise a crash could reload the removed job after its file is already gone. So `StoredJobs` copies the pending deletions in the same locked step as the jobs, which keeps a removed job on disk either as a job or as its deletion. `MarkStored` fires the listener when a deletion's generation has just been covered.

Edge cases. Only an unfinished job that has begun uploading (`uploadBegun` or `attempt > 0`) leaves a deletion, and only when its upload name passes the name check. A finished job has its final name and leaves nothing. Deletions the remover can't finish come back through `EndDeletions` unclaimed and not due, waiting for a reason to retry. One reason is a new deletion for the same login (`MakeDueAgain` makes the older ones due in one pass). Another is `UpdateDeviceIP` moving the device, which rewrites the stored IP and makes the deletion due. On load, `AddDeletions` drops any deletion whose path matches a queued job's own upload path, so a resumable upload is never removed. It also gives each loaded deletion a fresh id, no job tie, due and unclaimed.

Other places need work too. The header needs the new members and the extra `Outcome` flag. `SaveTasks` and the task saver must pass deletions to `FerryPendingDrops::Save`, which moves to a shared login serializer. The uploader has to load the deletions at start, start and stop the remover, and include the deletions in the final save. The upload thread should probably call `ReleaseJob` when it is done with a ticket; I still need to check where that fits.

Tests should cover these cases:
- Removing a begun, unfinished job yields exactly one deletion with the right path and login. A never-started or finished job yields none.
- `ClaimDeletions` withholds a deletion while the worker holds its job and until the generation is stored. It releases the deletion after `ReleaseJob`, or after the worker takes another job, plus `MarkStored`.
- The listener fires on those transitions.
- Loaded deletions that collide with a job's own upload path are dropped.
- `EndDeletions` removes done entries and parks undone ones.
- A device IP change and a new deletion for the same login both make parked deletions due again.